At startup belvik is supposed to centre its window on the screen, but under a real window manager it ends up off-centre. The placement is worked out before the window manager has added its title bar and borders, so the frame is not allowed for. As a result the window sits low and slightly to the right. Under a bare X server with no window manager it looks fine, which hides the problem in testing. Users want the framed window centred on the screen however the window manager decorates it. There should also be a test that runs belvik under a window manager and checks the frame's position.

Right now main() calls adjustSize() and then reads frameGeometry() before show(). It moves that rectangle's centre to the centre of the screen's availableGeometry() and moves the window to its top-left. Before the window is mapped, no window manager has framed it yet. So frameGeometry() is probably just the client rectangle, and the centring uses a frame that is too small by the title bar and borders. Once the window manager reparents the window and adds decorations, the whole thing is shifted down and right. On a bare Xvfb there is no frame at all, so the existing screenshot tests never notice.

I can't know the frame size at the moment I first position the window, so centring has to happen again once the frame is known. I'll move the centring out of main() into a Belvik::centreOnScreen() member. It records whether the frame it used was still the bare window, meaning frameGeometry().size() equals size(), in a centreWithFrame_ flag. Then I override event(): after the base class handles it, a Move or Resize while centreWithFrame_ is set and the frame size now differs from size() means the decorations have arrived, so I centre again. On that second call the frame is real, so the flag goes false and the window stops re-centring itself. The user's own later moves are then left alone. Hard-coding a title-bar height, or leaving it to each window manager's placement policy, would not be reliable. A one-shot timer after show() would be a guess about when the frame turns up. If the first frame is already decorated, the flag stays false and nothing extra happens. With no screen, centreOnScreen() just returns.

main() then only calls window.centreOnScreen() before show(), and no longer needs QScreen.

For the test I need a real window manager under Xvfb. twm is small, and with a config file of UsePPosition "on" and RandomPlacement it puts the window where the program asks rather than waiting for a click. A shell script started through xvfb-run with a 1024x768 screen launches twm, then belvik. It polls xwininfo -name BELVIK -frame, every 0.25 s for up to 120 tries, until the window exists. It waits a moment so any re-centring has settled, then writes the xwininfo output to a file and kills both processes. The test skips if xvfb-run, twm or xwininfo is missing, and removes QT_QPA_PLATFORM so belvik uses xcb. It needs QRegularExpression to read the fields.

From xwininfo I take the absolute and relative upper-left corners and the window size. I rebuild the frame by subtracting the relative offset from the absolute position, adding twice the relative X to the width (side borders) and the relative Y to the height (title bar). The test asserts the frame is plausible: width over 500, height over 400, and a title bar taller than 5 pixels. That last check proves a frame is really there. It then checks that 2x+w and 2y+h each fall within 2 pixels of 1024 and 768. Using the full screen assumes twm reserves none of it, so availableGeometry() should be the whole screen. This would probably fail under the old code, because the frame would be off-centre by the title bar.